The start and end time lists on the booking form cut off their longer entries, or make you scroll sideways to read them. This is worst with the end list for a booking that starts at midnight, which runs to "11:30 pm  (23.5 hours)", and with larger fonts. Each dropdown should open wide enough to show its widest entry in full beside the vertical scroll bar, at every font the app supports.

Right now MakeTimeCombos sets DropDownWidth once, when the combos are built. It uses 20 pixels plus the form font's width of "12:00 PM (30 minutes)". That sample is much shorter than the real entries: each end-list item is the time followed by a duration text, and these run up to 23.5 hours. The width also ignores the vertical scroll bar, the frame and the item margins, so long entries are clipped or scroll sideways.

A longer fixed sample string would still guess wrong for other durations and fonts. Instead I'll work out the width each time a list drops down, after StartTimeComboBoxDropDown and EndTimeComboBoxDropDown have filled the items. I take the widest item under the combo's own font metrics and add the style's focus-frame margins, the scroll-bar extent, twice the default frame width and a small slack. To do that, EndTimeComboBoxDropDown can no longer return early in its multi-day branch. It becomes an if/else, so both branches reach the fitting step. An empty end list still gets a width, from the margins, scroll-bar extent, frame and slack alone.

The test books from midnight to 1 am, so the end list is at its longest. It runs under each test font. It drops down both combos, processes events, and checks two things: the list viewport is at least as wide as sizeHintForColumn(0), and no horizontal scroll bar shows.